Searching the item picker by name is slow: every keystroke walks the whole table and folds each name again. Make the search fast enough to run on each keystroke, without changing which entries it finds. Above all, a hit must still lie within a single name.

Today findbyname visits every row for each query. For each name it takes the name's form (ASCII, UTF-8 or other) and folds it, on the stack when the name is at most 64 bytes. I plan to fold all the picker's names once into a NameIndex, a single buffer where each folded name is followed by a NUL, with the start of each name and its form stored alongside. That way each search is a scan of one contiguous buffer. The risk of packing names together is that a match could run from the end of one name into the start of the next. It could also match a needle that itself holds a NUL.

The scan has to reject any hit that crosses a name boundary. I am adding a test over two rows, "Moss (Elder) Cap" and "DEW Shard". "cap" should find only position 0. "capdew" should find nothing, and so should "cap\0dew" with its embedded NUL. "d" should find both names, so one hit per name is reported, in picker order. The existing matches behaviour must also keep its meaning, so it is rewritten on top of the shared needle and foldname.